The disk-walk test suite does not build or pass when the tests are compiled for Windows and run under Wine. One test makes FIFOs and symbolic links, and Windows has no FIFOs while Wine 8 cannot make links. The rest of the suite should still run there, and this test should stay as it is on POSIX systems.

The DiskWalk test WalkSkipsTemporaryLeftoversHiddenFilesFifosAndNeverDescendsThroughLinks builds a tree holding temporary leftovers, hidden files, a FIFO and links. It then checks that the walk skips what is not an item, never descends through a link, and records no errors. Making a FIFO has no Windows counterpart at all. Links are only possible on Windows with the right privilege, and never under Wine 8. So the test cannot be built or run there in any form.

Elsewhere the tests gain a runtime guard, LinksCanBeMade with GTEST_SKIP, for tests that only need links. That does not help here, because the FIFO makes the test Linux-only at build time, not something to decide per machine. I'll put the whole test inside #ifndef _WIN32, with a short comment giving why. The fixture stays shared, so the other walk tests still build and run on Windows. On POSIX nothing changes, and the test should keep pinning down the same ordering and the empty error list there.